The heic splitter only ever takes apart a file's primary image. HEIF files often hold several pictures, such as collections, rotated variants or derived images, and a caller cannot find out which ones exist or split any of them except the primary. I want `heic --list INPUT`, which prints the file's top-level images one item id per line with the primary first, and `heic --item ID INPUT PREFIX`, which splits that image exactly as the primary is split today. The plain `heic INPUT PREFIX` form, its outputs and its exit statuses must not change.

Right now main accepts exactly two arguments, INPUT and PREFIX. Any other count prints the usage line and returns kSplitUsage. It removes side files left from an earlier run, opens a FileSource, and hands it to heifsplit::split together with a FileSink. On failure it prints one line on stderr and returns kSplitCannotWrite when the sink could not write, otherwise kSplitRefused. Inside the library, split parses the container and planTiles resolves the primary itself: it fails if there is no primary or if the primary item does not exist. Nothing can name another item.

The core of the fix belongs in the library, not in this file. I give split an item argument where 0 means "the primary". split parses the container first and then resolves the wanted image through a helper in images.h, which takes over the primary checks that planTiles does today. planTiles and pictureExtras then receive the resolved Item. That keeps a single code path for the primary and for chosen items, so a chosen item gets the same grid handling, transform and extras. The listing comes from topLevelImages in the same header. It works on the parsed container, so the list and the split agree on what counts as an image: thumbnails, auxiliary images, metadata items, hidden items and grid tiles are left out.

On the command side, I parse by exact argument count instead of scanning for flags. Two arguments with "--list" first means list. Any other pair means the old split. Four arguments with "--item" and a valid id mean split that item. Everything else gets the usage line, which now names both forms. The catch is that an input file literally called --list with one argument is read as the option, so the header comment tells users to write ./--list. The error printing and the exit-status choice move into a refuse helper so that list and split report failures identically.

The item id needs strict parsing. I accept only ASCII digits, up to 10 characters, which keeps stoull in range so it cannot throw. I take values up to UINT32_MAX and map everything else to 0. An id of 0 is rejected too, because 0 already means "primary" inside split, and accepting it would quietly split the primary. Signs, spaces and empty strings all fall through to the usage line.

Listing writes to stdout, not to files, so it skips the removal of stale side files. A full disk or closed pipe still has to be reported. After printing, I flush stdout and check ferror. If either fails, I set an Io failure and return through refuse with outputFailed set, which gives kSplitCannotWrite, consistent with the split path. Parse or listing failures return kSplitRefused.

The fuzz target should also call parseContainer and topLevelImages, check that the outcome is consistent, check that the primary comes first with no duplicates and no more than kMaxItems ids, and split the second listed image. The tests need a file with several pictures and with items that must not appear. They should pin down the listed ids in order, that splitting a rotated item writes a transform, that splitting a grid item works, and that the two-argument form is unchanged. A command-level check of usage on ids like 0, -1 or 4294967296 would also be worth having.